The keyboard navigation tests name their parameter row type with a very generic word, and the mouse selection tests do the same with their helper names: a row-list alias used for columns too, and bare `Ctrl`/`Shift` constants. These names are easy to clash with other test files or with names pulled in from headers, and `Rows` is misleading where it holds column indexes. I want each test file's helper names to be distinct and to say what they hold, with no change to what any test checks or to the test names that get reported.

The keyboard navigation test declares a plain struct, `MoveCase`, at file scope. It holds a case name, a start column and row, a key, its modifiers, the tab-row-wrap switch and the expected cell. `KeyboardMoves` takes it as its `WithParamInterface` argument, the test body reads it through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists every row as a braced `MoveCase{...}`. The name-generator lambda builds each test name from `Info.param.Name`, so the reported names come from the strings such as "TabNext" or "CtrlShiftEnd", not from the struct's name.

The problem is the name. "Move" is a word other grid tests probably use too: row moving, cursor moves, mouse moves. A file-scope type with that name can collide with another one if test sources are ever built together or share a header. It also says less than it should. These rows describe keyboard navigation, including cases where the cell does not move at all, like "TabNoWrap", "DownAtLast" and "CtrlShiftEnd". `NavigationCase` matches the fixture `KeyboardNavigationReading` and says what the table is about. The mouse selection test has the same issue, and there I rename `Rows` to `Indexes`, since the alias also holds the result of `SelectedCols()`. I rename `Ctrl` and `Shift` to `CtrlMod` and `ShiftMod`, since bare names like those collide easily.

I could put the struct in an anonymous namespace or nest it inside the fixture class. That would limit its reach without renaming it. But the generic name would still mislead anyone reading it, and it would still show up under the same word in diagnostics. A plain rename keeps the file's current style: a file-scope aggregate, brace-initialised in the value list. It is also the smallest edit that removes the ambiguity. An alias such as `using MoveCase = NavigationCase` would only keep the old name alive, and nothing outside this file should depend on it. I still want a quick search of the project to confirm that no other source refers to `MoveCase` from this file.

Every use has to change together: the struct declaration, the `WithParamInterface` argument, the `const NavigationCase& C = GetParam()` binding, and each entry in `::testing::Values`. If I miss a single entry, that braced initialiser no longer names a known type and the file fails to compile, so the compiler catches any slip. The field names and order stay the same, so every initialiser keeps its values exactly. The multi-line "CtrlShiftEnd" entry, with its `Qt::ControlModifier | Qt::ShiftModifier` argument, has a continuation line aligned under the old name. That indentation is now slightly off, but it is only cosmetic. I can leave it or let the formatter fix it.

The edge cases here are about keeping behaviour, not adding any. The comment above the struct still describes the row layout correctly, and the comment "The Ctrl table wants exactly Ctrl." still makes sense. The lambda reads `Info.param.Name` through `auto`, so it needs no change, and each generated test name stays tied to its string. Renamed helpers in the mouse test must keep the same values: `CtrlMod` is still `Qt::ControlModifier`, `ShiftMod` is still `Qt::ShiftModifier`, and `Indexes` is still a vector of int.

No new test is needed. The check is that the suite builds and that `KeyboardMoves` still produces the same instantiated cases under the same names, from "TabNext" through "PageDownToLast", with the same expected cells. The mouse selection tests should also keep their names and expectations. If a listing of test names differs from before in any way, something beyond a rename has happened.